A screen reader gets nothing useful from the puzzle board. It cannot read which cell has keyboard focus, what that cell holds, when two tiles swap, when a hint is given, or when a new level is dealt. Blind players need the board spoken cell by cell, and told of these events as they happen.

Today the main form's event filter only shows or hides the focus frame when the board gains or loses focus. PlaceFocusFrame moves the frame and, when the frame is shown, redraws the old and new cells, and LevelSolvedChanged re-places the frame on the selected cell once a new level is under way. All of this is visual only, so assistive technology never learns about focus, frame moves or a fresh deal. I am giving the board a table-style accessible object that owns the reading. The form just tells it about events at the points where they already happen, instead of spreading announcement code through the drawing paths.

So FocusIn calls FocusEntered, PlaceFocusFrame calls FrameMoved every time, even when the frame is hidden, so the reported cell stays current. LevelSolvedChanged calls Dealt whenever the level is not solved and nothing has moved yet. That check is separate from the selection check, so a deal with no marked cell is still announced. boardAccess_ must be built in AttachBoardAccessibility before any of these paths can run, or they dereference null. Tests should check that each of these events reaches the screen reader, and that a deal with no selection is announced.